When the wind animates the garden's own plants, the scene drawing still draws those same plants in their still pose, so they appear twice. A caller needs to be able to draw the scene without the garden's own plants, the way it already can leave out the scatters' plants.

DrawScene takes the settings, the grown garden, a pan point, a shift, and a `scattered` flag that defaults to true. Leaving it false drops the scatters' plants because a forest view draws those itself. Nothing lets a caller drop the garden's own plants. A wind view that moves those plants probably draws them itself, so it needs the rest of the scene (ground, scatters) without them. I add a trailing `own` flag defaulting to true, mirroring `scattered`, so every existing caller keeps its behaviour unchanged. I extend the header comment to say the wind moves them.

The body of DrawScene still needs a look to skip the own plants when `own` is false, while still drawing everything else. The wind code then passes false. A test should pin down that, with `own` false, no own plant is drawn while scatters still are. With both flags false, only the non-plant scene should remain.